The constraint manager and the index manager expose their internals as public data members. Any code holding a table can reassign the constraint definitions, repoint the owning table, or overwrite the last error code and message of the index manager. Nothing prevents a caller from breaking the link between a manager and its table, or from faking an upkeep error. I want outside code to be able to read these values but not replace them. The only exception is the owning table, which still needs a deliberate way to edit the constraint definitions it assigns.

Right now TKDXBaseConstraintManager has two public fields, ConstraintDefs and TableData. TKDXBaseIndexManager has public TableData, LastErrorCode and LastErrorMessage, next to IndexDefs. Inside the constraint manager's source file, every method uses these fields directly. ResolveConstraints, ResolveConstraint, GenerateConstraintNames, AddIndexConstraint, RemoveIndexConstraint, IsKeyViolated and CheckConstraints all read ConstraintDefs or follow TableData to FieldManager, IndexManager, RecordManager or DatabaseData. The index manager works the same way. It writes LastErrorCode and LastErrorMessage in ForEachIndex and DeleteFromIndexes, and passes TableData into each TKDXBTreeRecordIndex it builds.

The trouble is that these are invariants dressed as plain data. The table pointer is set in the constructor and should never change. The error pair is owned by the upkeep code, which sets it on failure and clears it on success. Because both are public, any caller can assign them. I plan to move them into the private section under F-prefixed names, matching the style FPageManager, FIndexes and FRebuilding already use. Public access becomes const accessors: TableData(), LastErrorCode(), LastErrorMessage(), and a const ConstraintDefs().

I did think about making the constraint definitions fully read-only. That fails because the owning table data assigns the definitions, gives them object IDs and sets their table name before it resolves them. So it needs mutable access. I could give it a friend declaration instead, but that would tie the header to TKDXTableData's internals. I prefer a separately named mutable accessor, EditConstraintDefs(), with a comment saying it is meant for the owning table. Every write then becomes easy to grep, while ordinary reads go through the const getter. IndexDefs stays public for now, because widening the change to it would touch more callers than I want to in one step.

Inside the constraint manager's source file the work is mechanical. Each use of ConstraintDefs becomes FConstraintDefs, and each use of TableData becomes FTableData. That covers the loops over GetCount and GetConstraintDef, the FindByName probe in the name-generation loop, the Random(65535) draw through DatabaseData->Env(), the delete in RemoveIndexConstraint, and the RecordCount short-circuit in IsKeyViolated. I must not change any logic. In particular, the rule of trying random suffixes for the first 64 attempts and then sequential numbers has to stay exactly as it is. One detail needs care: the constructor parameter is still named TableData. Once the member is renamed the initializer becomes FTableData(TableData), so the two names no longer shadow each other. That avoids any clash between the parameter and the new TableData() accessor.

Outside this file, every caller has to change. Reads become calls to ConstraintDefs(), TableData(), LastErrorCode() and LastErrorMessage(). The owning table's assignment path must switch to EditConstraintDefs(). I still need to search the table data implementation, and any code that reports index upkeep errors, for uses of the old fields. The compiler will flag any I miss, since the fields will no longer be accessible.

On testing, the existing constraint manager tests are the right check: that unnamed constraints get their names, and that checks report the first violation. Updated to read through ConstraintDefs(), they should pass unchanged. That pins down that the generated names, including the random suffix, and the order of violation reporting did not move. A compile-level check confirms the rest, because outside code can no longer assign to the hidden members.